When the viewer opens a picture whose width or height is zero, the status says it has no pixels and no metadata appear. However, edit, save and print still work on it. An edit would then have to save a picture without pixels. These commands should be off for such a page.

In ReadByControl, the picture is loaded into box with LoadFromFile under an InputHeldOff guard. If get_ImageWidth() or get_ImageHeight() is not positive, the function sets readFailure_ to the "no pixels" text and returns early. That keeps the metadata lists empty. The image itself stays loaded in the control, though. The edit, save and print buttons probably take their enabled state from whether the control holds an image, so they stay live for a page that shows nothing.

I'd rather have the control drop the picture with box.Clear() right on that early return than add a separate "no pixels" check to each command's enable logic. Clearing it this way means every command that looks at the control sees it as empty, with no extra state to keep in sync. The blank-white-page case further down still keeps its picture loaded, and I leave it alone. I also rewrite the comment so it gives the reason. The test should call subResize() to refresh the command states, then check that CmdPreviewEdit, cmdPreviewSave and cmdPreviewPrint are all disabled next to the existing "no pixels" status checks.